The JSON reading helper is moving from "optional value plus an error string passed by pointer" to a single result that either carries the document or says why it was refused. The static-deploy test still asks the result whether it has a value and needs to follow the new shape.

In the StaticDeploy test, the pushed manifest is fetched with skopeo_raw and its digest is checked. It is then read with parse_json, and the test asserts m.has_value() before reading /artifactType and the layer fields through *m. parse_json now returns a result type whose success check is ok(), with error() for the refusal, so has_value() no longer fits. The registry-push and static-site-step tests make the same one-word move. I am keeping the assertion a hard ASSERT_TRUE that prints raw, because every later check dereferences m.

The later uses, json_string(*m, ...) and json_i64(*m, ...), stay as they are. This assumes the result's operator* hands back what those helpers accept. In the JSON tests, indexing takes (**doc)[...], so *m probably yields a pointer-like handle rather than the document itself. I still need to look at how json_string and json_i64 take their argument.

Streaming the reason into the failure message, as the JSON tests do with << error(), would help diagnosis, but raw already shows the bytes. The check to keep is that a real registry's manifest reads cleanly and matches the packed digest and size.